The Windows-style date/time formatter is one long function. Inside its loop sits a large switch that handles every field letter, plus an inline chain of checks for the "am/pm", "a/p" and "ampm" markers. It is hard to read, hard to review, and awkward to extend or fix one field at a time. I want it reorganised so each piece of the format logic can be understood on its own. The output for every pattern, date and locale must stay exactly the same, because callers and saved user patterns rely on it.

Right now `formatWindowsDateTime` does everything in one place. It works out whether the pattern uses twelve-hour time, then walks the pattern. When it meets an "a" it tries "am/pm", "a/p" and "ampm" in that order, appending and advancing by 5, 3 or 4 characters; if none matches it emits the character and moves on by one. For the letters "cdmyhnstz" it counts the run, and a switch appends the text for that letter and count. A local `hour` flag feeds `afterHour`, so an "m" right after an hour run means minutes instead of month. The logic is right, but the switch takes up most of the function, and the day case is a long chain of if/else on the count.

The cause is structural only, so I want to move code around without changing behaviour. I'll pull the marker matching into a helper that returns the text together with the length it used, with a zero length meaning no marker starts there. That lets the caller keep a single append-and-advance path with the plain-character fallback. I'll use `std::pair` for this, which needs `<utility>`; a small struct would also work, but a pair with structured bindings is enough for a file-local helper. The per-letter text becomes a function that returns a `QString` instead of appending to `out`. Within it, the "d" variants go into their own switch on the count, and the 12-hour adjustment becomes a tiny function.

I'm not trying to make the loop table-driven or to turn the letters into an enum. The letter set is fixed, and a plain switch that returns values reads better than appending in each branch. Returning a string also lets the shared "one digit or two" rule be a single lambda used by m, h, n and s.

There are a few things to get exactly right. `afterHour` must still become true only after an "h" run and false after any other field. Setting it from `lower == u'h'` after the call matches the old `hour` flag, since only the h case set it. The helper receives the old value, so "hm" still yields minutes. The count is a `qsizetype`, and I'll pass it as an `int`; runs are short, so that is harmless. The "c" case must still produce the short date, a single space, then the long time. For "z", counts below 3 give the bare milliseconds and 3 or more give them zero-padded to three digits. For "y", counts of 2 or less give two digits of the year modulo 100. An "a" that begins no marker must still emit that one character, in its original case. Since `afternoon` is now computed from `when.time()` directly, the local date and time in the outer function are no longer needed.

Nothing outside this file should need to change, because the public signature stays the same. Whether any other code depends on internal details here still needs a quick look, but everything new lives in the anonymous namespace.

Tests should pin down the output, ideally comparing against strings the current code produces. They should cover each letter at each count, including all six day forms and the month forms at 1 to 4 letters. They should cover "h:mm" against "m/d" to exercise minute versus month, midnight and noon under twelve-hour patterns, all three marker spellings with mixed case, and a lone "a" that is not a marker. Running those under a fixed locale keeps the expected strings stable.